The nonlinear data map puts some values in the wrong histogram bin and builds table entries that differ slightly from a double-precision reference. A magnitude just below a bin edge can land one bin too high, because the float product behind the bin index rounds up to the edge before it is truncated. Table entries are rounded to float at several intermediate steps rather than once. The map should agree with the reference: each bin is truncated from the exact double product, and each stored value is rounded to float only once, where it is stored.

Today `BinOf` computes `(magnitude - rangeMin) * scale` in float, then truncates it. A product that is just under an integer in exact arithmetic can round up to that integer in float. For a range of 0 to 1000, a magnitude of 239.12391662597656 gives 2390.99995 in double but 2391.0 in float. That value then goes into bin 2391 instead of 2390. `BuildTable` has the same kind of problem. `scale`, each `binShare`, each cumulative level `c[i]` and each `table` entry come from float sub-expressions, and every sub-expression rounds. The table entry is worst: `fraction` is rounded, then `span * fraction`, then the sum with `outLow`.

The bin index is an integer and is never stored as a float, so the product should stay in double all the way to the truncation. `scale` is a float member and a stored value, so I compute `9999 / (rangeMax - rangeMin)` in double and round it once into `scale`. `BinOf` then widens it back to double. Each share is one double division rounded into `binShare`. For the running sum I add in double and round back to float, which gives the same value as a float addition, but it makes clear that `sum` is the stored value. Each level is `1 + 9999 * sum` in double, rounded once. Each table entry becomes one double expression, `outLow + span * (c[i] - c0) / denominator`, rounded once when stored. I considered making all the working arrays double, but the stored values are floats, and the reference rounds at exactly those points.

Several behaviours must stay as they are. `magnitude >= rangeMax` still returns `kTopBin` by comparison. NaN and values below the range still give 0, because the `!(b > 0.0)` test keeps that form. The upper check compares against `kTopBin` as a double. The clamp of `c[i]` to 10000, the forced `c[kTopBin]`, and setting `table[0]` to `outLow` all remain. When `denominator` is not positive, the entry is `outLow`, as before.

A test should check the 239.12391662597656 case directly: it lands in bin 2390, and bin 2391 stays empty. It should also build randomized maps and recompute the histogram, levels and table from a double reference. Some inputs should be nudged with `nextafter` to sit just below bin edges. The test should require exact equality with the reference for `scale` and for the inner table entries.